A provider's streamed response today is just a shared chunk queue. The reader thread behind it is owned by nobody in particular: each provider has to start it, join it and remember to close the queue itself. Worse, a consumer that stops early (it is cancelled, or it gets an error chunk) has no way to stop the reader, so the reader can sit blocked in a read or a hand-off after the caller has moved on. What is wanted is this: dropping a response stream cancels that response and waits for its reader, so no reader outlives the code that opened the stream.

Right now ChunkStream is a std::shared_ptr to an unbuffered base::Channel<Chunk>, and NewChunkStream just makes one. The provider that returns it spawns whatever thread it likes, hands it the caller's Context, and has to close the queue after the last send. The benchmark provider shows what this costs. It keeps a std::thread member, joins it at the start of the next Stream call and again in its destructor, and a buffered response is built by hand with TrySend and Close. Nothing ties the thread's lifetime to the consumer. If the consumer stops receiving, the producer stays blocked in Send until the caller's own Context ends, and it may never end.

The cause is that the handle carries only the queue. The task and its cancellation live elsewhere. So I want to turn ChunkStream into a move-only class that owns three things: the queue, a Context derived from the caller's through WithCancel, and a std::jthread. Start takes a Producer, a function of the stream's Context and the channel. It runs the producer on the task and closes the queue when the producer returns, so producers no longer close it themselves. The task captures the queue and the Context, never the handle, so moving the handle is harmless. Buffered covers chunks already at hand. It makes a queue with capacity max(size, 1), so an empty vector still gives a valid channel, fills it, and closes it, with no task. A default-constructed stream has no queue, and Receive returns ErrClosed for it.

I could have kept the shared_ptr and only documented that callers must cancel and join. But that is the same discipline that is failing now. Putting it in the destructor makes dropping the handle the way to cancel. Close cancels, joins if the task is joinable, and resets the queue. It is idempotent because cancel_ may be empty and task_ is not joinable after a join or for a buffered stream. Move assignment has to Close the stream it replaces first. The self-move check avoids closing the stream it is about to keep. One hazard is a handle destroyed on its own task, which would join itself. I'll detect that by comparing get_id with this_thread and abort with a message rather than deadlock or let the join fail.

The Provider::Stream comment should say that dropping the stream early cancels the response and waits for the reader. Every provider built on NewChunkStream has to move to Start or Buffered. The benchmark drops its reader_ member and its manual joins, and the other providers need the same rewrite.

Tests should pin down several things. Started and buffered streams deliver chunks in order, then report ErrClosed, and report it again on a second Receive. Empty and default streams report ErrClosed at once. A moved-from handle is empty. Dropping a running stream returns only after the producer has ended, with its Context cancelled (ErrCanceled). Assigning over a stream ends the old producer, and Close ends the current one. Finally, cancelling the caller's Context reaches the producer, and the queue then closes.